When a rename run meets a drive that cannot rename without replacing, or that refuses hard links (sshfs refuses links to another owner's files), the program learns this and stops trying for the folder's later files. That knowledge is tied to the folder, though, so it can carry into later runs where it may no longer be true, for instance once the drive is remounted or its permissions change. What is learnt should last for one run only and apply to that run's later renames on the same drive. A later run should find out afresh.

Today renameFileNoReplace takes only the old and new paths. What it learns, that the no-replace rename is unsupported or that a hard link is refused, is remembered per folder, as the test comments put it. The memory probably sits somewhere process-wide, so it outlives the rename run. A folder renamed again later in the same session inherits a conclusion drawn under conditions that may have changed. The caller has no way to say where one run ends and the next begins.

I want the caller to own that scope. I add a RenameRun that is passed to every renameFileNoReplace call. Command1_Click makes a fresh one per click, so nothing learnt carries over. Within a run the memory is keyed by drive, not folder, because what it records is how the filesystem behaves, and that holds across folders on one drive. Keeping a global cache and clearing it at the start of each click would also work, but it hides the lifetime. Tests would have to remember to reset it, and nothing would stop two runs sharing it. An explicit object makes the lifetime visible, and each test gets its own memory just by making a local run.

The tests in this file need updating to build a RenameRun and pass it to both renameFileNoReplace and reasonOf, which probably forwards it as well. They should pin down the learning within a single run. When the filesystem never replaces, two renames on one drive create only one placeholder, a failure with an existing target still reports "同じ名前のファイルがすでにあります。", and both files stay. When the link is refused, three renames in one run make exactly two link attempts and still end with img1, img2 and img3. Any other callers of renameFileNoReplace still need a look so they pass a run too.